The demo build of the app serves the same page as the real app. That page now has an alerts script, and the script asks for the alert rules when it loads. The demo does not recognise that command, so the request fails. The demo should answer that it has no rules and that alerts are not muted, so the page loads cleanly.

Today the demo's run_command answers get_state, get_version, get_settings and a few others. The ShellConfig command list in main registers only those twelve names. The real app now has a set of alert commands: list, add, update and delete rules, plus mute. The page's alerts script calls list_alert_rules when it loads. In the demo that call is probably rejected, either by the shell because the name is not registered or by run_command falling through. The error then shows up on page load. The simplest fix is to answer list_alert_rules with an empty "rules" array and "muted_seconds" 0. That matches the result shape the real list command returns. I don't pull in run_alert_command and a real AppState. The demo has no alerts file or engine, and the load only needs a harmless, well-formed reply.

I leave the add, update, delete and mute commands unregistered. The page only calls them when the user acts, so I don't fake success for them. If the page turns out to call mute_alerts on load as well, that needs a look. The new name has to go into both places: the branch in run_command and config.commands. Otherwise the shell never dispatches it. A test should call list_alert_rules in the demo and check that it succeeds with exactly {"rules": [], "muted_seconds": 0}.